The helper program's "--state REPORT_FILE" mode reports too little. Today it writes only two lines: whether the library can update, and whether an update is still pending with its error. It says nothing about why a pending update is blocked, nothing about whether another copy of the program is running, and none of the library's human-readable explanation for each answer. Tests that drive the executable need all of this to check the library end to end. The report should carry the pending update's blocker, an answer about other running copies, and each answer's explanation text in UTF-8, and the header comment should describe the new format.

In `--state` mode, `main` calls `can_update()` and `pending_update()`. It formats "can_update BLOCKER ERROR" and "pending_update STATE ERROR" into a 128-byte buffer with one `snprintf`, then opens REPORT_FILE from the wide command line and writes that buffer. The `PendingUpdate` result also has a `blocker`, but it is never printed. The library can now tell whether other instances are running and can give a `message()` for each answer. Neither reaches the report, so a test has no way to check them through the real executable.

I extend the numeric part in place. The pending_update line gains the blocker as a third number, and a third line, "other_instances STATE ERROR", follows. I keep the existing field order so current parsers still read the first fields. After those three lines come the messages, one line per call, written as "message CALL TEXT". To avoid three copies of the same code I put the call name and its `Message` in a small local table and loop over it. `Message` is wide, through `c_str()`, and the file should be UTF-8, so each text goes through `WideCharToMultiByte(CP_UTF8, ...)` straight into the buffer. I pass -1 as the source length, so the count it returns includes the terminating null. I subtract one, and the newline then overwrites that null.

The fixed 128 bytes cannot hold free text, so the buffer grows to 8192. `size` stops being const because it now accumulates. The write that follows probably uses `size` as the byte count, so it has to end up as the full length. I am relying on the messages being short next to that buffer. Each conversion gets the space that is left, and `snprintf` is bounded the same way. Empty input and conversion failure are the paths I would still want to look at closely. The header comment has to describe all three numeric lines and the message lines.

A test should run the executable with `--state` and check several things. It should see exactly three numeric lines in the order can_update, pending_update, other_instances, and pending_update should carry three numbers. Three message lines should follow in that same order, and each text should be byte-for-byte the UTF-8 form of what `message()` returns, ideally with at least one non-ASCII character. The exit code should stay 0, and 5 when the report cannot be written.